When the program is killed between writing a file and renaming it into place, a temporary copy is left beside the target. The clean-up for these copies looks only for the target's name plus a dot and six characters, so it also deletes the learner's own files such as "Stunde 3.tvq.backup" or "Stunde 3.tvq.Sicher". It could even delete the copy of a write that is still running. Leftovers should carry a name nobody would choose and be cleaned up reliably. Nothing else should ever be deleted, and a copy that a live write still holds must stay.

Today `writeAtomic` makes its temporary copy with `mkstemp` on the target's absolute name plus ".XXXXXX". `removeStrayTemporaries` lists the folder through `QDir` with the pattern name + ".??????", checks that the length is the name plus seven, and removes every hit. Any six-character suffix is enough. "backup", "Sicher" or "a1B2c3" after the learner's file name all qualify, and the folder scan cannot tell a dead write's copy from one that another process is filling right now. A target name near the file-system limit also cannot get a temporary name at all, because seven characters are appended.

The cause is that the temporary name says nothing about where it came from, and nothing records whether its writer is still alive. So I give the copy a name of its own: a leading dot, the target's file name, the fixed marker ".kalvento-tmp.", then the six random characters of `mkostemp`. The target's name is cut so the whole name stays within 255 bytes, and every target gets a copy. The matcher accepts only exactly that shape, checking the stem or marker position and requiring the random part to be ASCII letters or digits. When a stem is given, the entry must have exactly stem plus six characters. An empty stem means "any target", which the start-up clean-up can probably use.

For liveness I use an advisory `flock`. A time-based rule would guess wrong on a slow disk, but a lock answers the exact question. The write takes an exclusive lock right after `mkostemp` and keeps it until the rename is done. The result of `close(fd)` must still be checked, so I duplicate the descriptor with `F_DUPFD_CLOEXEC` first and close the duplicate only after the rename or on the failure paths. The failure lambda now unlinks before it closes, so the copy is never unlocked while it still has its name. The cleaner opens each candidate with `O_NOFOLLOW | O_NONBLOCK`, falling back to write-only on `EACCES`. It insists on a regular file and tries a non-blocking lock. Once it holds the lock, it re-checks with `fstatat` that the name still refers to the same device and inode before `unlinkat`. A copy it can lock belongs to a write that died.

There is one race on the creating side. Between `mkostemp` and `flock`, another write's clean-up could lock and unlink the fresh copy. So after locking I `lstat` the name and compare it with `fstat`. If they differ I close the descriptor and try again, up to eight times, and then fail with `EEXIST`. Directory entries are collected first and removed after `readdir` is finished, so the scan is not disturbed by its own unlinks. The folder descriptor for the final `fsync` reuses the folder computed once and now gets `O_CLOEXEC`.

Around this, `writeAtomic` removes its own target's leftovers before creating a new copy. `removeStrayTemporaries` becomes a thin wrapper: it returns 0 for an empty folder, uses an empty stem when `name` is empty, and goes through the same `removeTemporaries`. The header gets `isTemporaryName` and a default for `name`, with the documentation rewritten. I also add `causeLines` so that the settings box builds "plain reason + Ursache: …" from one place rather than by hand.

The tests should kill a real write halfway. A forked child with a small `RLIMIT_FSIZE` dies of SIGXFSZ. After two such deaths the target keeps its old content, and exactly one marked copy of the limit's size remains, because the second write removed the first one's leftover. The next successful write leaves only the target and the learner's look-alike files. None of those look-alikes count as temporary names, and copies of other targets, or copies still locked by a running write, are not touched.